PostgreSQL can refuse a batch only at COMMIT, for example with a unique constraint declared DEFERRABLE INITIALLY DEFERRED. After such a refusal, the batched copy must behave exactly as it does when a row is refused earlier: send the batch again row by row, load the same rows that rows mode loads, and report the duplicate once. This must hold both for batches sent through COPY and for batches sent as INSERTs. A test should cover both paths, because today this case is not covered at all.

In PgBulkLoader::SendRows the batch is sent as Begin, then CopyRows, then Commit. If anything throws, the handler calls Rollback, swallows any error that Rollback raises, and rethrows. That makes sense when Begin or CopyRows fails, because the transaction is still open. When Commit itself fails, as it does when a deferred unique check fires, PostgreSQL has already ended the transaction. The later Rollback then runs outside any transaction. What that does through the driver probably depends on the connection layer: it may add a warning or report of its own, or leave the connection in an odd state before the row-by-row resend. Either way, it is not a step the code should be taking.

I will record whether the code has reached Commit. The handler then rolls back only if it has not, and still rethrows either way. I will move the rollback and its catch-all into a small private helper so the intent reads clearly. A second catch around Commit alone would also work, but it would duplicate the rethrow logic. The INSERT path lives elsewhere and probably has the same pattern; it still needs a look.

The test runs only on PostgreSQL. It builds a FoxPro table of 8 rows plus a second row with id 5, so 9 rows in all. The target table has a deferred unique id column. The rows-mode copy is the baseline: 8 rows and two reports, one for the CREATE TABLE and one for the duplicate. Then, with options_.rows set to 100, all 9 rows fit in one batch. For both COPY and INSERT, the test checks that the loaded rows and the reports match the baseline and that rows_resent is 9, meaning the whole batch was sent again.